Several D-Bus readers each keep their own copy of the "org.freedesktop.DBus.Properties" interface name. Most also repeat the same steps by hand: build a Properties call, block on the system bus with a time limit, and sometimes first check that the bus is connected. The battery source, the power-profiles daemon client, the power-source probe and the machine's liveness ping all do this their own way. The same bus call should be written once, in one shared place, so these readers cannot drift apart. What each of them reads and how it behaves should stay the same.

In this file, BatterySource defines its own anonymous-namespace PropertiesInterface string. It uses that string three times: to subscribe to PropertiesChanged from any object of the UPower service, and to issue GetAll through ask() for the manager and for each device. The profiles daemon and the power-source probe each declare the same name again, or spell it inline. The probe and the liveness ping also open the system bus themselves and call it with QDBus::Block and a millisecond bound. That is the duplication I want to fold into a shared machine bus-call header.

Here the change is narrow. ask() already wraps the asynchronous call and its reply handling, so I keep it. I only point this file at the shared machine::PropertiesInterface and drop the local constant. DeviceInterface stays local because only this file uses it. I don't switch to the shared properties-call builder here. It takes a BusObject, but fetchDevice works from a bare device path. For the manager, ask() probably builds its own message anyway. The blocking callWithin helper also doesn't fit, because this source is asynchronous.

Elsewhere, the synchronous callers lose their explicit isConnected checks. That is only sound if callWithin itself gives back a non-reply message on a disconnected bus, which I still need to confirm. It matters because answers() compares with ReplyMessage and would read such a message as false, as before. Tests should pin down that BatterySource still listens on the Properties interface. They should also check that GetAll goes out with the UPower interface for the manager and the device interface for each device, and that a missing bus still produces an empty reading or a false ping.